The demosaic command, which splits a raw polarization-camera frame into 0.bmp, 45.bmp, 90.bmp and 135.bmp, only works when this source file is compiled with Qt available. In any other build it reports "this build has no image decoders (built without Qt)" and does nothing. PNG saving elsewhere in the CLI has the same limitation. The command should always be built, and it should decode frames whenever image decoding is available at run time. When decoding is unavailable, it should say why. Its existing rules must be kept: only regular files are read, only 8-bit grey is accepted, and colour pictures are refused.

Right now the Qt headers and all of the frame decoding in this file sit inside PS_HAVE_QTGUI. ReadFrameBytes opens the path without waiting for a writer and checks that it is a regular file, so a folder or a pipe gets a clear error. It then reads the bytes into a QByteArray, retrying on EINTR and reporting a file that became shorter. DecodeFrame wraps those bytes in a QBuffer and reads them with QImageReader, with setAutoTransform(false) so an orientation tag cannot rotate the mosaic. It refuses Grayscale16 and the 64-bit and 30-bit formats as deeper than 8 bits. Every other format except Grayscale8 goes through RGB32, and the first non-grey pixel is refused by its coordinates. Without the macro, RunDemosaic returns early with the "built without Qt" failure. The command's availability is therefore fixed when this file is compiled.

The underlying cause is that the CLI source itself depends on Qt. I want that dependency behind one interface that is obtained at run time. LoadImageCodecs either returns an ImageCodecs pointer or fills in an error, and its decodeGrey takes the raw bytes, the path for messages, and output width, height, pixels and error. DecodeFrame then keeps only two jobs: getting the codecs and reading the file. I ask for the codecs before reading the bytes, so a missing decoder is reported before a large frame is read for nothing.

I considered keeping the ifdef and just moving code around, but that leaves the command missing in the same builds. Writing PNG and TIFF decoders inside core code would duplicate what Qt's readers already handle. Going through one codec interface keeps the split itself as plain core code and puts every Qt type in a single place.

ReadFrameBytes switches to a std::string buffer. The read loop then works in size_t: the offset, the remaining length and the amount added per read all become size_t, and a negative ssize_t is still never added. Its behaviour otherwise stays the same, including the regular-file check and the "file became shorter" message. The comment describing DecodeFrame is currently stacked on top of ReadFrameBytes's own comment, so I move it back above DecodeFrame. The grey-only and 8-bit rules now have to live in decodeGrey. I still need to check that the codec implementation keeps auto-transform off, keeps the same list of refused deep formats, and keeps the per-pixel colour message. Otherwise the refusal behaviour changes without anyone noticing.

SavePng in the shared CLI code needs the same treatment. It uses encodePng through the same loader, appends " for " plus the path to the codec's error, and still writes the file atomically. RunDemosaic loses its fallback branch entirely, and a decode failure, including failure to load the codecs, goes through Fail with exit code 1. That means a --json caller still gets an object on stdout.

Tests should pin down several things. An 8-bit grey PNG should still produce four BMPs with the expected sizes, including the note about a dropped odd row or column. A colour picture should be refused with the pixel coordinates in the message. A 16-bit grey frame should be refused as deeper than 8 bits. A directory and a FIFO should be refused without blocking. A frame carrying an orientation tag should keep its mosaic layout. When the codecs cannot be loaded, the loader's error should reach stderr and the JSON output with exit code 1. PNG saving should get a matching test for its load-failure path.